Rendering today writes only uncompressed or lossless files, drops every tag the source carried, and cannot fold a multichannel source down to mono. Users who deliver podcasts or streaming masters need lossy outputs whose loudness and true peak still meet the delivery target after encoding, since an encoder shifts both. They also need the input's metadata carried across, with their own tag settings applied and any chapters that run past the end left out, plus an optional mono mixdown. The report should say what encoding was used and what the chosen format could not hold.

Right now `open()` picks the output format from the file extension alone through `chooseOutputFormat`, and `format` starts as `OutputFormat::floatWav`. The input is opened with `openAudioFileInput` in two places: `open()` for the first pass and `takeInput()` for later ones. Every pass writes through `SndfileWriter::create` with only a software tag. With a delivery target, `renderWithGain` measures the samples it hands to the writer and limits them at `settings.delivery->ceilingDbtp`. For PCM that is the same as what ends up in the file. For a lossy codec it is not: the encoder changes the loudness slightly and often pushes inter-sample peaks over the ceiling. So measuring before the writer proves nothing about the delivered file.

For lossy output I add `measureWritten()`, which decodes the temporary file through `replacement->getFileDescriptor()` and stores the figures in `fileReport.decoded`. The caller can then compare what was written with what a listener will decode. `renderWithGain` also takes an optional limiter ceiling so a re-encode can leave headroom below the target's ceiling. The default stays the target's own ceiling, so the PCM delivery path behaves as it does now. A later encode can miss by more than an earlier one, so `keepWritten()` and `restoreKept()` let the best one stand. Both route their errors through `cannotWrite` so failures name the output file, like every other write error here.

The mono mixdown has to happen at the input, not the writer. `takeInput` compares each re-opened input's channel count and rate against `fileReport.numChannels`. If only the first open were wrapped, later passes would fail that check. So both call sites go through one `openInput()` helper that wraps with `MonoMixdown` when `settings.output.mono` is set. I set `mixedToMono` from whether the wrapper is actually in place. If the wrapper passes an input that is already mono through untouched, and I think it probably does, the report will not claim a mixdown that never happened. That still needs a look.

Tags are gathered once in `open()`, and only when an output is rendered. If the user's tag settings replace everything, I skip reading the input's tags entirely, so an unreadable source tag block cannot produce notes nobody asked for. What the format can hold depends on the total length, because chapters past the end are dropped. That limit is only known from `expectedFrames`, so I work it out in `startWriting` per pass. When the length is unknown, no chapters are cut. The note from that step overwrites `tagNote` on every pass rather than being appended. `finishReport` adds it to `outputNotes` once, so repeated gain passes do not repeat it.

The writer type becomes the general `AudioFileWriter`, created by a factory that receives the held tags. `chooseOutputFormat` now needs `settings.output` as well as the path. `describeEncoding` fills the report's encoding fields only for lossy formats. The header has to declare the new members `tags` and `tagNote`, drop the `floatWav` default, and expose `outputFormat()` so the caller can choose between the PCM delivery loop and an encode-and-check loop.

Tests should cover these cases:
- A stereo input with mono requested renders one channel on every pass, and `mixedToMono` is set.
- Tag replacement ignores the input's tags.
- A chapter beyond a known length is dropped and reported in the output notes exactly once, even across several passes.
- A lossy delivery leaves `decoded` filled.
- Passing a lower limiter ceiling changes the written true peak, while leaving it out keeps the target's ceiling.
- Restoring a kept encode puts back both the earlier bytes and the earlier report figures.